Our two-process tests currently put their child half in a gtest TEST that skips itself unless a special environment variable is set. The child half then gets re-run via a gtest filter. That leaves a permanently skipped test in every report, and it ends with std::exit. The second halves should be ordinary registered child routines, started by name, so that normal test runs only contain real tests.

Right now the install test's second process is the TEST InstallChild.NamesTheTypeOfEachFile. It calls GTEST_SKIP when TONVALE_TEST_MIME_FILES is empty, so every normal run lists it as skipped. The parent starts the test binary again with --gtest_filter pointing at it. The child prints one TYPE: line per file from the QMimeDatabase and then calls std::exit(0) in the middle of gtest. The instance-link test uses the same pattern. So I'm moving both onto the shared support/ChildProcess.h mechanism: RegisterChildProcess with a name and a lambda that returns the exit code, and ChildArguments(name) to build the command line. main() calls RunChildProcess after creating the QApplication and before InitGoogleTest, so a child never enters gtest.

This has a few consequences. The registration is a namespace-scope const bool initialised at static-init time, and it only has to be in place before main runs. The lambda returns 0 instead of calling exit. The environment-variable guard goes away because the routine only runs when asked for by name. The parent still sets TONVALE_TEST_MIME_FILES and parses the TYPE: output the same way. The install test itself should keep passing, with no skipped InstallChild entry left in the run.